When a policy name isn't found, the hint says where the loaded policy set came from only if the error message contains "Policy Init From". Otherwise it leaves the source out. The source should appear whenever it can be worked out, including from the library's status report, so users can tell which set they were checking against.

PolicyContext counts the loaded key names with QOR_loadKeyName, then looks for "Policy Init From " in the message. If that text is there, it maps "First Agent", "Second Agent" or "Emergency File" to a lowercase label and passes it to LoadedFromWhere along with LibrarySettings(). If the message lacks that text, `from` stays empty, and the hint only says "the N policies loaded do not include …". The source is known to the library even then, so the hint loses information that is easy to get.

I'll keep one `source` string. It is filled from the message when the marker is present and from LoadedFrom(StatusReport(nullptr)) otherwise. LoadedFromWhere is then called once, after either branch, rather than being duplicated in each. I still need to check that LoadedFrom returns the same lowercase labels that LoadedFromWhere expects, and that StatusReport(nullptr) works when no report buffer is supplied. An unknown marker value still maps to "" and leaves the source out. Tests should cover a message without the marker, where the text now reads "loaded from …". They should also cover a message with the marker, where the text should be unchanged, and an unrecognised source, where no "from" appears.